When a search in the records window finds its match in a record type that has no tab of its own, and the user agrees to show that list, the list shows up unsorted, in file order, or comes back with the matching row closed. The list should appear sorted by name, as shown lists always are, with the found record opened down to the matching field and that field's row selected.

Today FindNextMatch selects the found row itself. For searches other than name or title, it collapses an already expanded row and calls OpenDownTo down to the match; for every search it then clears the box selection and calls SelectRow. The records list window fills hidden lists for searching through EnsureFilled. Once the user agrees to show the list, it has to be sorted. Sorting closes the grid's rows, so the caret row the search picked is lost. That window then has to open and select the match again. It only has the matched node at that point, which it reads from the focus item before SelectTab. It no longer has the row. So I am pulling the "find the record's row, open down to the node, select it" steps out into a public SelectNodeRow that takes just a grid and a node. It walks up through GetParent to the record, finds that record's row with FindRowByRecord, and returns false when there is no row.

FindNextMatch keeps its collapse step for non-name searches and then calls SelectNodeRow. For a name search the match is probably the record node itself, so OpenDownTo should stop at the record row, as before. That needs checking. A null match from the focus item returns false without doing anything. A test should search for a place in a hidden family list and check three things: the family tab becomes active, the focused row's node is a child of the MARR event, and the first row is the record that sorts first by name.